The settled raw-ODBC replay in the batch benchmark runs a save's statements in a single transaction of its own. A real save opens and closes its own transactions through driver calls that send no statement text, so its round trips to switch autocommit and to commit are missing from the yardstick. The settled replay should be able to reproduce the save's own transaction boundaries with the same driver calls, so the comparison is fair. Callers that have no such information should keep today's behaviour.

Today RunRawOdbcSettledReplay takes only the connection string, the statements, a clear callback and an error string. Judging by its comment, it replays everything like RunRawOdbcReplay: on a fresh connection, inside one transaction. The statement listener hears only SQL text. Begin and commit happen in the database layer through SQLSetConnectAttr and SQLEndTran, so nothing records where they happened. The replay therefore leaves out the save's own autocommit switches and commits, and it undercounts round trips. To fix this, the connection layer needs a second listener that reports each step (begins, commits, rolls back). The capture records every step together with the count of statements heard so far. The replay then takes each step before the statement at that index.

In this header I define a plain TransactionMark, holding a `before` index and a ReplayStep, with defaulted equality. I keep it separate from the ado layer's enum because the ODBC and MFC headers do not mix. I pass marks as a defaulted trailing parameter so existing callers compile unchanged and keep today's behaviour. This is better than guessing boundaries from the statement texts the way CarryTheirOwnTransaction does, which cannot see steps that send no text. There are some edge cases. A mark may sit after the last statement, where a final commit usually lands. A rollback also has to turn autocommit back on. A step the driver refuses should stop the replay with an error. A test should check that marks captured during a save land at the right indices. It should also check that a replay with no marks still behaves the way RunRawOdbcReplay does.